When the shared applications folder cannot be written to, for example because it is owned by another user or sits on a read-only mount, installing Veldway fails. Installing should then fall back to a per-user Applications folder in the home directory. The hand-install advice should name the folder that user can actually use, and it should not mention Finder, which does not exist on Linux desktops.

Today VeldwayRelocate builds its destination, staging and backup paths directly from platform_.paths.applicationsDir. On Linux that folder is often not writable by the user, so the relocation fails. The FileSystem interface only offers exists and isExecutable as checks on a path, so the relocator cannot ask ahead of time whether it may create entries somewhere. I am adding a query to FileSystem for "is this a folder I may create entries in". The Linux version calls stat to confirm the path is a folder, then access with W_OK | X_OK. access also returns false on a read-only mount, which checking mode bits alone would miss.

Every FileSystem implementation needs the new override: MemoryFileSystem, the forwarding wrapper and the test's HomeOnlyFiles. MemoryFileSystem also needs a way to mark a folder read-only, so tests can force the fallback. Tests should check two cases. A writable shared folder is still chosen. A read-only one sends the install to home/Applications, that folder is created if it is missing, and the alert text names it.